The save-problem tests check only one permission fault: overwriting into a folder that cannot be written. They skip that check entirely when run as root, which is common in containers and CI. A new file in a locked folder, adding to a locked folder, overwriting or adding to a read-only file, and adding to a file that cannot be read are not covered. A related fault let new text replace a read-only tools file. I want each of these faults to return the right result, even as root, and to leave every file in the folder byte for byte as it was, with nothing extra beside them.

Today `ReadOnlyFolderKeepsTheOldFile` sets the folder to owner read and exec. It calls `SaveProblem` with `GrdMtx` on an existing `p1.txt` and expects `SaveResult::CannotCreate` and the old bytes. If `RunningAsRoot()` is true, it skips. Root passes the permission bits, so on a root runner none of this is ever checked. The test also never looks at other files or at stray temporary files left in the folder. Those are exactly what a replace-by-rename save can leave behind, or wrongly clobber, when it fails halfway.

Rather than write one test per fault, I am folding them into a table in `PermissionFaultsKeepEveryFileByteForByte`. Each row gives the target name, the `SaveMode`, the folder and file permissions, the expected `SaveResult`, and a reason for `SCOPED_TRACE`. The rows are: a new file in a read-only folder; `GrdMtx` and `GrdAdd` in a read-only folder; `GrdMtx` and `GrdAdd` on a read-only file; and `GrdAdd` on a write-only file. The first five expect `CannotCreate`. The last expects `CannotOpen`, because adding has to read the old text first. For the root problem I use the shared `PermissionsBind` helper. It drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set for the duration of the call. The test skips only when `Holds()` reports that this failed. That is better than skipping whenever the test runs as root.

Each case gets a fresh `TempFolder`. The old `p1.txt` holds a multi-line block (probably a question and an answer built by `Block`), plus a bystander `other.txt`. The save runs inside the bind's scope, so capabilities come back before cleanup. Permissions are put back before any assertion: the folder to `owner_all`, the file to read and write. That way `FileBytes` can read the files and the folder can be removed even when an expectation fails. After that, the test checks the result, that both files are unchanged, and that `Entries()` is exactly 2, so nothing new or temporary is left beside them.

The same pattern is wanted in the problem-window test and in a new `WriteTools` read-only case. There, the read-only-file fault turned out to let new text take the file's place. If any `SaveProblem` row fails the same way, its save path needs a look for the same fault. Most likely this is an explicit check that the target is writable, rather than relying on rename succeeding in a writable folder.